The wizard tests do not check what a reinstall over pending restart work leaves behind. Say a newer package goes over a running installation, so its files wait for the restart, and then the older package is installed again. After the restart, the older package's bytes must be in every installed file and second copy, with nothing left staged or queued. A failed run (a missing package file, or the setup tool failing) must leave files, bytes, registry and the rename queue exactly as they were. When the driver step fails, the uninstall entry written earlier in that run must go with the files.

Today ReinstallOverARunningInstallation makes a package with one file missing and a changed driver. It expects "Setup file fail(2:10).", then a whole installation and no staged "qtu*.tmp" file in System32\Drivers. Next it installs the changed driver from the package and from the install directory. It checks that the install-directory driver is the newer one but the System32 driver is not yet. After the restart it compares only that one driver file. So it pins one file and says nothing about the rest. It also never covers the order that matters: a newer package staged for the restart, then an older one installed over it. If the earlier staged renames survive, the restart would bring the newer bytes back.

I want the scenario to run in that order. Package A is installed and calibrated, and its calibration tool keeps running from the installed QuortouchUsb.exe. Package B changes both the driver and that exe, so both are in use and both get staged: I check HasStagedFile in System32\Drivers and in the install directory, and that the calibration flag is back to 0. Then I close every calibration window, rebuild A, and install it from the package and from the install directory. A byte comparison replaces the single-file check. InstalledBytes maps every package file's installed path and every second copy to its contents, read either in place or from the package by the file's last path component. Differing lists the paths whose bytes differ or are missing. Comparing the whole set catches a stale copy anywhere, not only in Drivers. The after-restart test repeats the comparison and adds ExpectNothingForTheRestart. That finds no staged file in the Windows folder, QuortouchUSB, System32, System32\Drivers or inf, and no PendingFileRenameOperations value under Session Manager.

The failing-package part moves to RemovalOfFilesInUseThenInstallBeforeRestart, where queued work already exists and so can be disturbed. There I open the help file with FILE_SHARE_READ only. It can't be renamed, so the removal leaves it in place, and it probably waits in the queue under its own name. Then the install runs over it. After that, FailedRun runs twice: once with a file missing and once with QUORUSB_FORCE_EXIT set to 2, which expects a box starting with "Setup driver fail(". Each time it records bytes, the system snapshot and the raw PendingFileRenameOperations value before the run. Afterwards it requires all three to be unchanged and the installation whole. Comparing the raw value catches a failed run that adds an entry and also one that drops an entry. I close the help handle only at the end, so the queued entry exists during both failures.

The restart check for this test is the edge case I worry about most. A deletion queued for the help file under its own name would remove the freshly installed file. So the installation has to drop or replace that entry, and the after-restart byte comparison will show whether it does. If the value is absent both before and after, ReadValue leaves both vectors empty and they compare equal, which is what I want.

SetupToolExitingWithTwoFailsTheDriverStep currently asserts that the uninstall entry stays after the failed step. I am flipping that expectation, because an entry pointing at removed files is useless. The clean-up after a failed step probably needs a look so that it removes registry entries this run wrote, and not only files.

Other changes follow from this. HasStagedFile and a general ChangePackageFile move to the shared test support, replacing the local driver-only helper and the SystemDriver constant. InstalledFile takes a std::string, so it accepts the names PackageFileNames returns, and the file includes map.